Today there is no way to hand a decoded picture's pixel storage from one DIB graphic to another without copying it. Assign always duplicates the pixels and charges the memory budget a second time, which is wasteful for large images and animation frames that are only ever needed in one place. I want a way to move the whole image across: the same pixel memory, palette, resolution and colour description. The source should be left empty, and the receiver should keep working normally with its canvas and palette mapping. The budget should be charged once, not twice.

Right now TDibGraphic only knows AssignFromDib. It clears the target and builds fresh storage from the source, so every transfer allocates and charges the memory budget again, even when the caller will discard the source right after. For full-size pictures or a set of frames that is double the memory for a moment and a wasted copy. What I need is a move operation, TakeImage(Source). It clears this image, flushes any drawing still pending on the source's canvas, and moves FStorage across. It also copies the small descriptive state: format, bitmap info, log palette, bytes per row, pixel reader/writer and colour description. Last, it clears the source.

I'm adding a separate entry point instead of making AssignFromDib smarter because Assign is a const copy by contract, and callers rely on the source staying intact. A move has to be asked for explicitly. The ordering matters. The source's FCanvas views its pixels, so I flush it and reset it before the storage changes hands; otherwise it would hold a view into memory it no longer owns. On the receiving side FBits must point at the moved storage's data. The palette converter and canvas are rebuilt against this object's FLogPalette, because the converter holds a pointer to the palette it maps into. The converter is only needed when the format isn't ifTrueColor.

Edge cases: taking from itself is a no-op. Taking from an empty source still clears the receiver, so it ends up empty too. Settings that belong to the object itself, such as FrameDelay, stay put rather than moving with the pixels. The colour description is a shared pointer, so both sides briefly share it until the source is cleared, which is fine.

Alongside this I'm working on animation frames (SelectFrame, CopyPixelsFrom), and TakeImage is a natural piece for handing decoded frames around. I'll check that ClearImage on the source releases its claim without touching the moved storage; since FStorage is moved-from, it probably does.

The test should pin down several things. The receiver's Bits() is the same pointer as the source's was. TMemoryBudget::Used() is unchanged across the move. Format, size, palette bytes, DPI and the colour-description pointer all carry over. FrameDelay stays the receiver's own value. Pixel indexes survive the move. SetPixelColor maps to the nearest entry of the moved palette, and a canvas FillRect followed by FlushCanvas lands the right index. Separately, drawing left pending on a source canvas must show up in the receiver, and taking from an empty graphic must empty the receiver.